Opening the instance editor on an instance of a derived class such as Kid, which inherits from Base, should list the writable properties it inherits (b and c) under "Instance Properties". The window title should say it is an instance of Kid. Today only direct instances of a class are checked. Inherited properties should not be silently missing or mislabelled.

The existing test creates an array of Base instances and opens the instance editor from a grid cell. It checks the edited value of OB.b, and then checks that a property made read-only through SetMemberDetails is left out. Nothing checks a subclass instance. If property collection looks only at the instance's own class, inherited members like b and c would not appear. That part of the instance editor's logic still needs a look. The title could also show the base class rather than Kid.

I extend the same test instead of adding a new one, because the Kid class, the modal window hook and the tree/title capture are already set up there. I build OK as a one-element vector of Kid instances and open it in a general edit window. I click cell (0,1), install the look hook, clear tree, and press ButtonInstanceEdit. The test pins the exact tree "Instance Properties", "  b", "  c", and checks that the title contains "(Instance of Kid)". The hook is set before the Kid check, so the later read-only case keeps working unchanged.